Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some short bodies are split over several lines where the formatter keeps them on one. In the pak-screen test fixture this affects a few of the `fake(...)` registrations, the argument unpacking in the `ui_add_child_b` fake, and `last_titles()`. I want every touched file to match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test fixture, some lines are longer than the formatter allows. The `pak_check_port` fake has its whole lambda on one line. The four `arg_u32` reads at the top of the `ui_add_child_b` fake share one declaration on one line. `last_titles()` puts its ternary inside a one-line body. The `pak_port_is_damaged` fake has the opposite problem: its lambda body is split over three lines where the formatter wants a different layout. Other files in the same area show the same two kinds of drift. Some have over-long conditionals and loops. Others have short functions such as `screen_args` and `show_repair_result` split over several lines when they would fit on one. The probable cause is that these were edited without the formatter being run afterwards.

The correct fix is to run the project's configured formatter over the affected files and accept its output. Hand-adjusting only the lines that look wrong would not settle the layout the tool insists on. For the `fake(...)` calls, the formatter moves the lambda onto its own line, aligned under the first argument. I will make both fakes follow that layout so the file stays stable on the next format run. The wrapped declaration in `ui_add_child_b` must keep all four variables `const std::uint32_t`; continuing the declaration on the next line does that. `last_titles()` keeps the same expression and only has its body spread over three lines. In another file I am also folding the old `free_space` helper into `pakscreen::query_free_space`. That file should be formatted as part of the same pass so it does not bring in new drift.

Nothing about behaviour should move: argument order, return values and the `== -2 ? 1 : 3` and `== -4 ? 1 : 0` mappings stay as they are. No new test is needed. The existing fixture tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property the formatting check will enforce from now on.